Field geometry (PX, PY, WH, HT) is stored as bare doubles whose twips unit lives only in comments. Millimetres or other values can be assigned to it by mistake and nothing catches it. The coordinates should carry their unit in the type, so that mixing them with other numbers needs an explicit, visible step. This render test fixture must keep building under that stricter rule.

Right now the render fixture's `field` helper assigns `mmToTwips(x)` and friends straight into `TemplateField::PX/PY/WH/HT`. `fieldTwips` assigns raw doubles to the same members. That only works because those members are plain doubles. Once field geometry becomes a distinct twips type, which is probably an explicit wrapper since `FieldGeometry` is moving to `Twips PX, PY, WH, HT`, these implicit assignments stop compiling. I want the wrapper explicit rather than implicitly convertible from double. Otherwise the change catches nothing, because any stray millimetre value would still slide in silently.

So every construction site has to wrap its value: `Twips(mmToTwips(x))` here, `Twips(px)` in the twips helper. The same change is needed across the other test fixtures and tools that build fields. Reads that need a raw number, such as comparisons, call `.value()`. The values themselves don't change, only their type, so existing render assertions should pass as they are. The real check is that a bare double assigned to a field coordinate fails to compile.